Hole punching fails against some NATs. When our first punch reaches the peer's router before the peer has punched outward, that router remembers it and then maps the peer's own punches back to us from a different port, so the direct path breaks and we fall back to the relay. Punching should open both mappings cleanly and connect directly more often.

Right now, when the server's answer moves us into Stage::Punching, onServer sends a full Punch to every candidate at once. poll then repeats that every punchEveryMs until punchWindowMs runs out and the relay takes over. The first candidate is the peer's public address. A full-strength punch to it can land on the peer's router before that router has its own outbound mapping. Some routers keep a record of that early packet and then give the peer's replies to us a different external port. I want the very first punch to that address to be short-lived, sent with a small IP time-to-live, openHops, defaulting to 2. It should create our router's mapping and then die before it reaches theirs. During the first openDelayMs, 250 by default, poll should skip the front candidate, and full punches should resume after that. The other candidates still get normal punches. Both values belong in RendezvousTiming so tests can tune them.

This needs a per-datagram TTL, so sendTo and DatagramPort::sendDatagram gain a hops argument, with 0 meaning the socket's own TTL. Every implementation has to follow, including the punch-dropping test wrapper. EnetTransport should read the socket's IP_TTL, set it for just the one send, and then restore it. If getsockopt fails, it sends normally. A test should check that exactly one short-lived punch goes to the front candidate, none go during the delay, and full punches go afterwards.